The production tool-call readers have moved under a tool_calls directory and been renamed after the format each one reads. The old names (ActionFilter, CoflFilter, CoflNestedFilter and their state enums) and the old header paths are gone. The reference header in parsing::reference still includes those old headers and keeps the old names, so it no longer builds and no longer reads side by side with the code it checks. I want the reference header to follow the new layout and naming, with its behaviour and its simple one-call parse interface unchanged, so the reference-versus-production comparisons keep working.

The reference header holds plain, self-contained versions of the three tool-call readers. JSON-style calls go through ActionFilter with an ActionState enum. Flat tag calls go through CoflFilter with CoflPosition. Nested tag calls go through CoflNestedFilter with NestedState and CoflNestedContainer. A small parser at the bottom owns one of each, as json_, flat_ and nested_. Each class exposes parse(text) returning a HandlerResult, plus a state or position accessor and tool_index(). The header includes parsing/param_filter.hpp and parsing/tool_call_parser.hpp.

Those production headers have moved. Their classes are now JsonReader, FlatTagReader and NestedTagReader in parsing/tool_calls/. Their enums are JsonReaderState, FlatTagPosition and NestedTagState, and the nested container struct is NestedTagContainer. ParamValueKind now lives in the JSON reader's header. The old param_filter.hpp include was probably there only for ParamValueKind, which the reference JSON class uses for value_kind_. So the include has to point at parsing/tool_calls/json_reader.hpp, and the parser include at parsing/tool_calls/tool_call_parser.hpp. Without that the header does not compile. Even with the includes fixed, keeping the old names would leave a reference whose class names match nothing in production. That makes the comparison tests harder to read than they need to be.

I rename the reference types one-to-one to the production names and keep every enumerator and its numeric value exactly as it is. JsonReaderState still runs from BeforeTool = 0 through RawParams = 10. FlatTagPosition keeps OutsideToolCall, InToolCall and InParamValue. NestedTagState keeps JsonLeaf = 0, StringLeaf = 1, OutsideToolCall = 2 and so on. Tests that compare reference state against production state therefore keep lining up. The comment pointing at param_filter.cpp for the value handlers changes to json_reader_values.cpp, which matches where production now keeps them.

The production classes now derive from ToolCallReader. They drop their own parse, tool_index_, push_delta and outputs_, and gain step, begin_read and after_progress, keeping their Resume memo and discard_pending. I deliberately do not carry that into the reference. The reference exists to be the simple, obviously correct version. Giving it the shared base and the resume logic would make it depend on the machinery it is supposed to check. So the reference classes stay standalone. They keep their own parse, their own Step struct, tool_index_, push_delta and outputs_, with no resume state. Only the names and includes change. The reference types also stay in parsing::reference, so sharing names with parsing's types causes no clash, but any test that uses both namespaces needs the reference types fully qualified.

Other code has to follow. The reference source files that define these members need the same renames, and so does any code that switches on the enums, such as ActionState::RawParams becoming JsonReaderState::RawParams. Test code that names reference::ActionFilter, reference::CoflPosition and the rest probably needs updating too. I still need to check whether HandlerResult, FilterToolCallDelta and FilterOutput all still come from records.hpp. The reference relies on them, and if any of them came in only through the old param_filter.hpp, it now has to arrive some other way.

For tests, I want the existing reference-versus-production runs to still pass, feeding the same text in varied chunkings and requiring identical deltas and tool indices. A test should also pin down that each state and position accessor on the reference matches the production accessor by numeric value after every chunk. That would catch a rename that silently reordered an enumerator.